AppRoot keeps its own MemberFormTarget struct with the same fields as MemberForm's open parameters, and it copies them across one by one each time the form opens. The two definitions can drift apart without anyone noticing. There should be one definition, passed through unchanged.

Right now AppRoot::MemberFormTarget has editingId, parentId, insertOrder, a kind string that defaults to "person", and an anchor. showMemberForm builds a MemberForm::Params and copies each field over, with kind landing in initialType. Every field has to be written twice and mapped by hand. If Params gains a field, the copy can miss it and nothing will complain. I'll make MemberFormTarget an alias for MemberForm::Params. That means the header includes memberform.h instead of forward-declaring MemberForm. I'm keeping the alias instead of replacing every use of the name, so the existing m_formTarget code keeps compiling.

What else has to change: the picker callback now sets initialType instead of kind, and showMemberForm passes m_formTarget straight to open(). The old struct defaulted kind to "person". I still need to check that Params::initialType has the same default. If it doesn't, forms opened without the picker get a different type. A test should open the form with no picker choice and confirm it defaults to person. It should also check that an anchor and type chosen in the picker carry through to the form.